The code that writes the generated deck into CASETEMP and into .INP files lives inside the case generator. Yet the generator is described as reading the data tables and writing nothing. The writing side should move into its own area. The generator should keep only the deck-building work, so each part's job stays clear.

Today case_temp and inp_file sit under cases/generator in namespace vldx::cases::generator. They hold appendToCaseTemp, generateIntoCaseTemp, saveInpFile, the name checks, and a readCaseTemp that opens the CASETEMP table server and returns its TEXTFLD lines. The generator header's own comment says it writes nothing, yet its folder holds the writers. I am moving both files into cases/deck_files under namespace vldx::cases::deckfiles. Generator types such as DataSource, DeckResult, Notice, tableNotice and kDeckWidth then need a generator:: prefix. Every caller that uses the new include path and deckfiles:: must follow, including the viewer, InpDataBrowser, the bench and the tests.

As far as the code shows, readCaseTemp's only caller is this test, so I am dropping it from inp_file rather than carrying an unrelated table reader along. The test's caseTemp helper will open CASETEMP itself with tables::createServer. If the server is missing or not open, it fails with ADD_FAILURE, reports the status or "unknown table", and returns an empty list. Then it reads TEXTFLD through tables::fieldLines. The test moves into deckfiles and pulls in generator::generateDeck and generator::Notice with using-declarations. Behaviour should not change, so the existing expectations stay as they are.